Copies of one file seen through a mirror that rounds modification times to a coarse step (for example a FUSE pass-through or a network share on a FAT-like backing) are not recognised as the same file. A file can then be written over itself through its mirror. They should be caught. Deciding this must stay cheap and never read a whole file.

The header comment describes the present rule for calling two paths one file. Two regular files on different devices count as the same when size, modification time and bytes all match. The exact modification-time comparison fails whenever a two-second time step on one side rounds the time away from the other side's, so a mirror of that kind is often not caught. Comparing the full bytes also means reading both files through, which is expensive for large files on a network share. I want to allow times up to two seconds apart and compare only a few small samples of bytes. I am not dropping the byte check altogether, because size plus a rough time alone would match unrelated files too easily.

Looser matching can now flag two distinct files that agree at every sample. That is acceptable because such a copy is only kept from being written and is never deleted, and the comment has to say so plainly. The comparison code itself needs a look so that it uses a tolerance of two seconds inclusive, checks the absolute difference in either direction, and reads fixed sample offsets that stay in bounds for small and empty files. Tests should pin down these cases: times exactly two seconds apart still match while a gap beyond two seconds does not; a single differing byte at a sampled offset breaks the match; and no read covers the whole file.